The anchored panel class is called AnchoredMenuPanel, but it also hosts the meeting reminder and is not really a menu. Its API also speaks of an "attached sheet" rather than an overlay. The app delegate keeps the program's QSettings in a member named `defaults_`, and the core headers sit in a flat folder. Names and layout should say plainly what each thing is, so the shell code reads correctly and is easier to maintain.

The app delegate header holds the tray presence, a `std::unique_ptr<AnchoredMenuPanel>` panel, the recorder model and more. It exposes `panel()` with that type and forward-declares the class. The panel is not a menu, though. The meeting reminder panel builds one around its view, and the tray presence takes one by reference. The name misleads, and so does `defaults_`, which holds whatever `programSettings()` returns and is handed to `MeetingReminders`. The core includes are flat, with `core/native_instance_lock.h` and `core/quit_decision.h`, while tray-related core headers belong with each other. I am reorganising core into `program/` and `tray/` subfolders, so the includes must follow.

I rename the type everywhere rather than adding an alias. An alias would leave both names alive and keep the confusion. So the forward declaration, the `panel()` accessor and the member all become `AnchoredPanel`. The header file becomes `anchored_panel.h`, and `hasAttachedSheet` becomes `hasOpenOverlay` at its call in `captureBusy`. `defaults_` becomes `settings_`, and its use in `applicationDidFinishLaunching` changes with it. Every other user needs the same edit: the reminder panel's `Hooks::anchor` type, `TrayPresence`'s constructor and reference member, and the UI tests' rigs. Behaviour should not change. The existing panel and tray tests, built against the new name, are the check. A quick search for the old names and the old include paths should come back empty.